Each time a caller asks the Sponge, Structure or Litematica readers for block entities or entities, the reader builds the whole list again from its kept parts and hands back a fresh copy. Callers that only read these lists, possibly more than once, should be able to get the one list the reader made, shared and uncopied. The existing calls that return a copy must keep working.

Right now `block_entities()` and `entities()` in `SpongeSchematicInputStream` first call `boundary()`, which reads the header once and keeps any failure. They then rebuild a vector from `parts_` on every call. So repeated callers pay for a full build and a full copy each time. The base `SchematicInputStream` is getting shared variants whose default simply wraps a fresh list. I'll override `shared_block_entities()` and `shared_entities()` here and hold two `MadeOnce` members that build the list from `parts_` on first use. Because each list is made only once, the build can move the data out through `take_block_entities(*box)` and `take_entities()` instead of copying it. The old methods then just return `copied(...)` of the shared result, so their output should stay the same. This needs `file_parts.hpp` included, and the Structure and Litematica readers get the same treatment.

One edge case is the boundary failing. I have to check whether `MadeOnce` also keeps an error; since `boundary()` already keeps its own failure, a retry should give back the same error either way. Because the parts are taken rather than copied, nothing may read `parts_` again after the take. Tests should check that two calls to the shared getter return the same underlying list, that the copying getters still give equal contents after a shared call, and that a bad header gives the same error on every call.